The definition-dialog tests and the notes-dialog tests each keep their own copy of the same helpers. One makes a file immutable so that even root cannot write it. Others watch for a named modal dialog or a message box, act on it and close it, with a generation counter so that a poller left over from one test cannot touch the next test's dialogs. The copies have already started to drift apart. More app tests will need these helpers. They should live in the shared app test fixtures, with one implementation and a documented way to stop stale pollers between tests.

Today each test file has its own ImmutableFile class, its own g_generation integer, and its own onDialog. The definition tests also have answerMessageBox. The pollers take a generation argument that defaults to -1, meaning "use the current one". They reschedule themselves every 30 ms through QTimer::singleShot until they find a visible top-level QDialog with the given objectName, or a visible QMessageBox. Each test's init bumps g_generation, and the notes tests' cleanup bumps it too, so older pollers return without acting. The logic is duplicated almost word for word, and the low-level Linux includes (fcntl, linux/fs.h, ioctl, unistd) are repeated in both files.

I want to move all of this into the shared app fixtures source and declare it in its header next to waitFor. The generation counter should not leak out. Callers only need "start a poller" and "invalidate all pollers", so I keep the counter in an anonymous namespace. The public API is onDialog(name, act, seen), answerMessageBox(text) and stopDialogPollers(). The recursive helpers that carry the generation stay private. Exposing a defaulted generation parameter would force the counter to be visible in the header, which is the coupling I want to avoid.

ImmutableFile moves to the header with an out-of-line constructor and destructor. That way only the fixtures source needs the Linux headers. I delete copying, because two copies would both restore the flags and both close the same fd. effective() stays inline and still reports false when the filesystem or privileges do not allow the attribute. The destructor restores the original flags only when setting them succeeded, and closes the fd only if it opened. The header forward-declares QDialog. The source needs QApplication, QDialog, QMessageBox and QTimer.

Both test files then call test::onDialog and test::stopDialogPollers instead of their local copies, and drop their Linux includes. The definition tests' cleanup and any remaining answerMessageBox calls still need a look so they use the shared versions. The existing tests should behave the same. In particular, a poller started in one test must not fire after stopDialogPollers(), and the "3000" search dialog must still be caught when a Bible window starts without a reference.